Renaming a situation rewrites two files: the situation's data file and the situation list. If the second write fails, the code tries to put the first back. But a failure in the first write is just passed up, and a write can fail after the new file has already been renamed into place, for example when the directory sync fails. In that case a file can be left holding the new content while the caller is told the rename failed. Whatever fails, both files should end up as they were before, or the error should say that restoring them failed too.

Right now renameSituation keeps oldData but not the old list bytes. If replaceFile on the data file fails, it returns the error without trying to restore anything. If the list replace fails, it replaces the data file again with oldData. That assumes a failed replaceFile leaves its own target untouched. That is wrong when the failure happens after the rename, such as a failed directory sync: the list file may already hold newList, and nothing restores it. The data file has the same gap when its own replace fails late.

So I read the raw bytes of situationListFile() into oldList before any write, next to oldData. I route both failure paths through one put-back step. For each file, I re-read it and compare it with the saved bytes. I rewrite it with the old bytes only if the read fails or the bytes differ. That skips a needless write, and a second chance of failure, when the file never changed. I restore the data file first and then the list, stopping at the first restore error. As before, that error is added to the original message after the existing "元に戻すこともできませんでした" text. The combined error now uses e.file, the file whose replace failed, not always dataActual, and keeps line 0.

Tests should fake replaceFile failures both before and after the rename, for each of the two files. In every case both files should come back byte-for-byte equal to their originals. A failed restore should appear in the message. A test should also check that an unchanged file is not rewritten.